The monitor code still lives in the global namespace and uses old Windows-era class names. The log record class is `CInterface`, and the monitor is `CInterfaceMonitor`. These sit next to the profile helpers, which the code calls without qualification. That makes it hard to tell which layer a symbol belongs to, and it invites clashes. The event-job writer should join the rest of the monitor code in its own `monitor` namespace. It should take the renamed record type and call core profile helpers by their `core::` names. Event-job behaviour, the job files themselves and the ini keys must not change.

Today the event-job source includes "monitor/interface.h" and defines `WriteEventJob` taking a `const CInterface&`, all at global scope. It reads its settings through unqualified `GetIniInt` and `GetIniString`: `WriteDataToDb`, `WriteJobFiles`, `JobFilePath`, `DBEvents` and `EventTable` from `kAlarmDbFile`. It returns 0 early unless both write flags equal 1. The record class is being renamed to `monitor::InterfaceRecord` in "monitor/interface_record.h". The header already forward-declares that class inside `namespace monitor` and declares `WriteEventJob` there, so this definition has to move with it. Otherwise it would define a different, global overload and the monitor-namespace declaration would go unresolved at link time.

The profile helpers now live in `core`. The tests call `core::GetIniInt` and `core::GetIniString`, and the record code uses `core::LogFileLock` and `core::ResolveProfilePath`. I'll qualify each call explicitly rather than adding a using-declaration. That keeps the layer boundary visible at the call site, which is the point of the move. I'll wrap the whole file, the anonymous namespaces included, in `namespace monitor` and close it at the end. The local helpers such as `IsEventJobTemporaryName`, `EventJobFileDirectory` and `ToCrLf` then become `monitor::` symbols, which matches the header for `IsEventJobTemporaryName`. The file keeps using the record only through `clock()` and `name()`, so nothing in the body depends on more than the rename.

Callers of `WriteEventJob` elsewhere probably need qualification or to sit inside `monitor` as well, and that still needs a look. There are no semantic changes, so the existing event-job tests should keep passing once they build a `monitor::InterfaceRecord`. Those tests should keep pinning down three things: no file is written unless both flags are 1, the module name and timestamp come from the record, and the directory still comes from `JobFilePath`.